The city-block distance transform does its per-row pass through the general lower-envelope machinery, even though the chessboard metric already has a simpler linear two-sweep pass. City-block should get an equally direct row pass that gives exactly the same distances, including on rows with missing features and in place, so it is not left on the heavier general path.

The generic EnvelopeRow template works through the scratch buffers and finishes with metric.StoreRow. City-block probably uses it today, although |x − i| + G(i) needs none of that. The minimum is the textbook pair of sweeps: from the left take min(G(x), D(x−1)+1), then from the right take min(D(x), D(x+1)+1). I'll add an overload for CityBlockMetric next to the chessboard one. It is simpler than the chessboard case, which needs the L/R reasoning. The one real edge is noFeature. Adding 1 must not overflow, and an empty column must stay noFeature. So I add in uint32 and subtract the top bit back out. That leaves noFeature fixed, assuming it is the largest int32 as the saturation relies on, and it is exact for any smaller non-negative value.

In place is fine. The left sweep reads g[x] before it writes out[x], and the right sweep only reads out. The right sweep starts at width−2, so width 1 is handled. For the test, I'll turn the chessboard random-row test into a template over the metric and run it for both metrics. It compares against ExhaustiveRow on widths from 1 to 41, with G beyond the width, absent columns and long equal runs, and every other row in place.